On the colour settings page, every threshold row repeats a long caption such as "zbývá nejvýše (dní):", which makes the grid wide and hard to scan. I want each row to read as a short comparison instead: "<=" beside each day threshold, ">" for the row covering everything beyond the thresholds, and "vrácené" for returned loans, under a reworded intro line. Screen-reader users must still hear meaningful names for every spin box and colour swatch.

Today buildColours loops over eight rows. The first six get a spin box (range -100000 to 100000) with a buddy label "zbývá nejvýše (dní):", row 6 gets "zbývá více dní", and row 7 gets "vrácené". After the if/else, each swatch takes its accessible name from label->text(). That coupling is the problem: if I just shorten the visible labels to "<=" and ">", the swatches would be announced as bare symbols, and the spin boxes would have only "<=" as their buddy text. Keeping the long captions on screen and moving the short form elsewhere would not give the compact grid that is wanted.

So I drop the shared accessible-name assignment and set names explicitly in each branch. Spin boxes get "nejvýše dní do vrácení", and their swatches get "barva: nejvýše dní do vrácení". Row 6 moves into its own branch with ">" and "barva: více dní do vrácení". Row 7 keeps "vrácené" and gets "barva: vrácené". The symbols are not translatable words, so I use QStringLiteral for them, but the accessible names go through tr(). The label object names, built from swatchNames plus "l", and the grid positions stay as they are, so anything that looks labels up by name keeps working. The intro text changes to "barvy zápůjček dle dnů zbývajících do vrácení zápůjčky:". A test should check the visible text of each label and the accessible names of all six spin boxes and eight swatches, especially rows 6 and 7.